Recursive deletion follows junctions and symbolic links inside the folder being removed. Deleting a folder that contains a linked folder can therefore wipe files elsewhere on the machine. Linked folders should be removed as links, and what they point to should be left untouched.

ListFolderEntries walks a folder with FindFirstFileW/FindNextFileW, skips "." and "..", and records each entry as a FolderEntry. It stores only the name and whether FILE_ATTRIBUTE_DIRECTORY is set. A junction or directory symlink also carries that bit, so callers such as DeleteDirectoryRecursive cannot tell it apart from a real subfolder and recurse into its target. The find data already holds FILE_ATTRIBUTE_REPARSE_POINT, so I'll record it as a separate isLink flag next to isFolder. I won't fold it into isFolder, because callers still need to know the entry is a directory in order to remove it with RemoveDirectoryW rather than DeleteFileW.

Every place that builds a FolderEntry now has to supply the extra field. The recursive delete needs to check isFolder && isLink and unlink the entry without entering it. Tests should create a link to an outside folder, delete the tree, and check that the outside files survive. Where links can't be made, the tests should skip.